Every way back to the main window after a message window should behave alike: end the program if asked to meanwhile, otherwise show the main window with an up-to-date list and take the next message another start handed over. Opening an existing message keeps its own copy of these steps, which can drift from the composing paths.

Today `finishOpen` ends its work with its own sequence. It refreshes the list when `IsFolderNumber` accepts the current folder and `lists_->IsOutOfDate` says it is stale. Then it calls `showMain` and `openNextHandedOver`. `onNewMessage` and `resumeDraft` instead call `afterComposing`. That helper ends the dialog when `ending_` is set and otherwise, going by its comment, brings back the main window with the list up to date. That makes two copies of one step, and the name `afterComposing` fits only the composing paths. I want a single routine called from all three paths, named `returnToMain` in the class declaration too, with a comment saying it also takes the next handed-over message.

Before I collapse `finishOpen`'s tail, I still need to check that the rest of the helper's body really does the same folder refresh, `showMain` and `openNextHandedOver`. If it does not, those steps have to go into it, or opening a message would stop picking up handed-over files. `finishOpen` keeps its own early return ahead of the call. If that return is the `ending_` check, the helper repeats it, which does no harm. A test should show that after each of the three windows closes, the main window returns with a refreshed folder, and that a message handed over while the window was open is then opened.